When the database server cannot be reached, the bridge throws the same generic error it uses for every other failure. Callers cannot tell a lost or silent server from a bad password or a failed query, so they cannot retry or report it apart. There is a second problem. After a time-out or a stop request, the bridge drops its connection, but the server may keep that session alive, still holding the schema. The bridge then cannot reclaim its own schema for a long time. I want unreachable-server failures to be recognisable and countable, and I want a dropped session to be identifiable so it can be ended.

Today every failure in this connection code throws a plain `Error(where, cause)`. That covers a refused connect, a lost connection during a transaction, a SQLSTATE in the 08 class or 57P01–57P03, and a server that stays silent past the cancel grace period. The only way to tell them apart is the Italian message text. Wherever the connection is given up, in `connect()` and in the stop and time-out paths of `answer()`, the code calls `m_conn.reset()` directly. Once the handle is gone, the server process id of that session is lost too.

The lost id matters more than it looks. When we time out and close our side, the server may not notice for a long time, and that orphaned backend keeps the schema's advisory lock. When the bridge later tries to claim its schema, it waits on its own ghost. The schema-claiming code can end such a holder, but only if it knows which backend was ours. So I want an `abandon()` helper that stores `PQbackendPID` before resetting the handle, with an accessor the claiming side can read. Both the stop-request path and the time-out path go through it. The stop path keeps throwing a plain `Error`, because stopping is not the server's fault, but its backend can still be left holding the lock.

For the classification I want a subclass of `Error` in its own header, not a flag or a message check at each call site. Every existing `catch (const Error&)` keeps working unchanged, and code that cares can catch the narrower type first. I also want a process-wide atomic count of how many were raised, incremented in the constructor, probably for status reporting or tests. I will define the constructor and the counter in this file next to the connection code. The header, the `abandon()` declaration, the stored pid member and its accessor also have to be added to the connection header.

The subtle case is `connect()`. A wrong user or password is a plain failure: retrying will not help, so it must stay an ordinary `Error`. The cause messages for a missing server begin with "connessione", so I decide on that prefix. This couples the decision to the wording, and whoever edits those messages needs to know it. The in-transaction loss in `run()` and the connection-class SQLSTATEs in `fail()` become the new type. Lock time-outs (55P03) and other SQL errors stay as they are.

Tests should cover several outcomes. A bad password yields a plain `Error` and leaves the counter unchanged. An unreachable host yields the new type and increments it. A server that does not answer within the grace period throws the new type and leaves the dropped backend's pid available afterwards. A stop request throws a plain `Error` but still records the pid. Losing the connection inside a transaction throws the new type.